The parser for the "2026-03-05 134502123 " time prefix of raw NMEA log lines lives in the simulator code, but the serial logger is what writes that format. Other code that reads those logs should be able to parse the prefix without depending on the simulator.

Today `parseLogTimePrefix` is declared in `selvir::sim`. It needs at least 21 characters, with dashes at positions 4 and 7 and blanks at 10 and 20. It reads the digit fields with a local `digits` helper and rejects a bad month, a day beyond `daysInMonth`, an hour over 23, and a minute or second over 59. The format belongs to the raw NMEA logger, so I am moving the declaration into that logger's header in `selvir`. I will also expose the prefix length as a constant, so callers stop hardcoding 21. Leaving the parser in sim and having serial code include it would make the dependency point the wrong way.

The sim header will include the logger header. Unqualified calls made from inside `selvir::sim` should still find the function through the enclosing namespace. Any call written as `sim::parseLogTimePrefix` will break, so I need to search for those. The definition and its `digits` helper have to move into the logger's source file, which then needs `daysInMonth` from DateTime. Tests should check that a valid line parses and that `rest` starts after the blank. They should also check rejection of a short line, a non-digit field, a missing blank at position 20, month 13, and February 29 in a non-leap year.